The wrapping of long expressions in the time conversion helpers does not match the project's formatting style. ToFileTime and FromFileTime break their initializers mid-expression instead of after the assignment. They should be reformatted to the house style so formatter checks stay quiet, with behaviour unchanged.

ToFileTime builds a tick count by adding kEpochDifference to tv_sec, scaling by 10000000 and adding tv_nsec / 100. FromFileTime rebuilds a 64-bit value from dwHighDateTime and dwLowDateTime. In both, the initializer is split at an operator, and the continuation is aligned under the opening parenthesis. The project's formatter prefers to break right after the equals sign and indent the whole expression as one continuation. Other files appear to be getting the same treatment, such as the field computation in WriteAdjusted and the one-line Wr* wrappers being expanded, so this is probably part of a wider formatting pass.

I am only moving line breaks. Operator order, the casts, the clamp of negative ticks to zero, and the split into low and high 32-bit words all stay exactly as they are. No new test is needed. The existing round-trip tests between timespec and FILETIME should still pass unchanged, and running the formatter over the file should report no further differences.